The switch in carry_out, which dispatches menu choices for the seismic test settings (latitude, longitude, polygon, depth, rake and Frohlich tests), mixes two layouts. Some cases put the prompt call and the break on the label's line. Others spread them over several lines. That makes the block hard to scan and produces noisy diffs whenever a case gains a second prompt. I'd like every case written the same way, with the label on its own line, then the body, then the break. Menu behaviour must stay exactly the same.

Right now carry_out takes the menu choice and switches on it. Most cases prompt for one or two fields of the SeisTest2 settings through ask. For example, case 10 toggles ltest, case 110 reads rlatmin and rlatmax, and cases 610 through 630 set the Frohlich thresholds. Case 252 reads a polygon file, and case 253 calls inintegvindef to set nvrtx between min_polygon_vertices and max_polygon_vertices. The default branch handles the vertex-editing range that starts at choice_first_vertex. Single-prompt cases are written as one line, label, call and break together. Two-prompt cases like 110, 210, 310, 510, 530 and 550, plus the braced case 253, are already multi-line.

The problem is only layout. Two styles side by side make it harder to see where one case ends and the next begins. Changing a one-line case into a two-prompt case then means rewriting the whole line, not just adding one. An automatic formatter would probably flag the one-liners too, if the project uses one with short case labels turned off.

I could fold the multi-line cases onto single lines instead, but those lines would get long, and case 253 needs its own scope for istat anyway. Expanding every one-liner to the multi-line form is the direction that works for all cases. I keep each case's call, its argument order, its prompt text and its break exactly as they are. That includes the odd ordering where case 501 comes before 500. Reordering would be harmless in a switch, but it is not what this cleanup is for, so I leave it. I also don't touch the default branch or case 253.

Edge cases to watch are purely mechanical. No break may go missing, because that would create fall-through between adjacent choices, such as 250 into 251 or 600 into 610. No prompt string may change, since users see them. Whether other files are reformatted the same way at the same time is worth a look, so the style stays consistent across the project, but nothing else has to change for this function to build.

A test should pin down behaviour, not formatting. For each menu number, carry_out should touch only the fields that choice is meant to set, with no fall-through into the next case. The existing menu tests, if any, should pass unchanged. A quick check that each prompt appears exactly once per choice would catch an accidental missing break.